When a masterless player's man has a standing scouting order, nothing happens. The player's castle list never learns about castles in reach. The man should scout for a masterless lord too, filling in the knowledge that the lord's own castle list reads, the way he does for a lord with a house.

In CarryOutScoutingCommission the man's house goes through HouseOrNone, and the function returns early when the result is 0. A masterless lord's man belongs to house 0, so the early return always fires for him. He never walks, never spends the wage and never adds to any knowledge. But house 0 is a real row: the masterless lord's castle list reads from it. I'll use a.house directly and change the guard to reject only an invalid house id via IsValidHouseId. I keep the checks on the lord id and the starting castle, and the gold check against kScoutWage comes right after them. I'm not adding a separate path for masterless lords, because everything after the guard works unchanged once house 0 is let through.

A test should cover a masterless player with a masterless man who has a scouting order, a nearby castle and one out of reach. It should check that house 0 now knows the near castle and not the far one, that the lord pays the wage, and that the world invariants still hold afterward. I should also check whether any other code treats house 0's knowledge row as unused.